The discharge check dialog under Tools repaints itself on every timer tick, whether or not the check's progress or result has changed. Its painting should follow the display's own notice that the check changed, the way the Datalog menu follows the recording status. The Tools menu should also be created and owned by the main window like the other menus, not installed by a free-standing call.

Right now the ToolsMenu constructor connects to form.Timer1's timeout and refreshes the dialog whenever it is visible. That depends on the session's own timeout handler having been connected first, which is a fragile ordering assumption. It also repaints on ticks where nothing changed. FormDisplay::paint already dispatches by area bits and has a recordingHook for the Datalog menu. So I want a parallel std::function<void()> dischargeCheckHook, called when kAreaDischargeCheck is set and the hook is non-empty. ToolsMenu then takes a FormDisplay& and sets that hook instead of touching the timer, and the QTimer include goes away. I could keep the timer and compare state, but the display already knows exactly when that area is painted. Reusing it keeps one source of truth.

The hook captures this. The display has to be destroyed before the Form, which owns the menu, so a call never reaches a dead menu. I'll note that in the header. InstallToolsMenu goes away; MainWindow constructs the menu directly, keeps a tools_ pointer owned by the Form, and exposes tools(). A test should check two things. Painting with kAreaDischargeCheck refreshes a visible dialog. Painting other areas, or painting while the dialog is hidden, does not.